A connected session should not be disturbed by packets it cannot authenticate. Right now a datagram forged with the peer's address, such as a DTLS record too short to hold AES-GCM's explicit nonce and tag, can probably bring down an open DTLS session. The SRTP side also keeps inbound state for every new SSRC that authenticates, with no upper limit. Records that fail to decrypt or parse should be dropped quietly while real data keeps flowing both ways. Each context should accept only a bounded number of inbound SSRCs, and the ones it already knows should keep working.

Today `SrtpContext::unprotect_rtp` and `unprotect_rtcp` check the length and then hand the packet to `srtp_unprotect` or `srtp_unprotect_rtcp` under `mu_`. Nothing else bounds them. Every SSRC that authenticates probably gets its own stream inside libsrtp, so the number of inbound streams grows with however many SSRCs arrive. On the DTLS side, the loopback test I plan to add forges a 7-byte application data record in epoch 1. Its name says such a record is dropped, which suggests it currently does not just get discarded. I still need to check how the DTLS transport handles decrypt and parse failures once the session is open, and make those paths drop the record rather than fail the transport.

For SRTP I want a per-context list of inbound SSRCs, capped at `kSrtpMaxInboundStreams`. The check comes before unprotecting: a packet passes if the list has room or already holds its SSRC. The SSRC is recorded only after unprotect succeeds, so packets that fail authentication never take up a slot. RTP reads the SSRC at offset 8 and RTCP reads the sender SSRC at offset 4. Both feed one shared list, because the cap is meant to bound streams per context, not per protocol. `reset()` clears the list along with the libsrtp sessions.

I considered evicting the oldest SSRC once the cap is hit. I reject that because the streams already in use must keep going, and eviction would let new SSRCs push them out. A linear `std::find` over a small vector is enough at this size, so no set is needed.

The SRTP test builds two contexts with swapped keys under AeadAes128Gcm. It delivers 200 SSRCs, alternating RTP and RTCP by parity, and expects exactly `kSrtpMaxInboundStreams` of them to be accepted. It then pins down that SSRC 1 still passes on a later RTP sequence, that SSRC 2 still passes on RTCP, and that a fresh SSRC 500 is refused with -1. Because the deliveries alternate, this also shows that one list covers both RTP and RTCP.

The DTLS test opens a real session over the in-memory `Wire`, then feeds the server one forged datagram per case. The cases cover application data with lengths 1, 7, 8, 15, 16, 23, 24 and 40 around the 8-byte nonce and 16-byte tag boundaries, and an empty record. They also include short alert and handshake records, a length field larger than the datagram, half a header, and a single byte. The rest are an unknown content type, an epoch 0 handshake, a change cipher spec, and two records packed into one datagram. The forged records carry sequence numbers far ahead of the real ones. If a record that fails authentication were allowed to move the replay window, genuine traffic would be rejected afterward, and the test catches that.

After each case the test checks three things: `on_datagram` still returns Open, nothing was delivered, and a message then goes from client to server and back with the client still Open. That last check is the one that matters. Returning Open alone could hide a session that is already broken. The raw-socket loopback test inside a network namespace exercises the same short record end to end from the peer's real address, and it skips when no namespace is available.